Book prices and rents are handled as floating-point numbers: typed text is parsed to a double, rounded to fen just before it is written, and read back as a double for display. That leaves room for drift and accepts amounts the rest of the money handling now refuses. Adding and editing books should treat price and rent as exact money amounts, with the same rules as member balances and top-ups. Also, editing a book must fail cleanly with the database's error when its transaction cannot be opened, instead of writing anyway.

Right now `BookCatalog` keeps price and rent as `std::optional<double>`. `money()` calls `Numbers::parseAmount`, and both `addCopies` and `modify` bind `Numbers::toFen(*price)` and `Numbers::toFen(*rent)`. On the read side, `find` passes `st.number(...)` for `dj` and `zj` into `moneyText(double)`, which formats with `Numbers::twoDecimals`. Every conversion happens at the point of use, so a value stays a double all the way to the statement. Member accounts, registration and the rental desk are moving to an exact `Money` type, and books are the one place still doing float arithmetic on the same kind of column.

I'll make `money()` return `std::optional<Money>` built from `Money::parse(text).value`. `moneyText` will take a `Money` and call its own `twoDecimals()`. In `find` the stored numbers get wrapped with `Money::fromStored` before formatting. The insert and update then bind `*price` and `*rent` directly, and the explicit `toFen` calls go away because the value is already exact. The other approach would be to keep doubles and tighten `parseAmount`, but that would leave books following different rules from balances and top-ups, and the rounding would stay spread across callers.

There is a behaviour change at the edges. I don't pass a sign argument, unlike the balance code that passes `Money::Sign::MayBeNegative`, so the parse probably refuses a negative price or rent now. A third decimal place is probably refused too instead of being rounded away. Empty text fails as before. All of these refusals still go out as `addFailed`/`modifyFailed` with the "price or rent is not a number" detail. I'm not adding a named-problem notice the way members do. That can come later if users find the generic message confusing.

`modify` also opens a `Transaction` without checking it. If the begin fails, the update runs outside any transaction and the later commit means nothing. I'll check `tx.isActive()` right after constructing it and return `modifyFailed` with `db.lastError()`, the same guard the member code is getting. `addCopies` needs a look to see whether it has the same gap.

This depends on support outside this file. `Statement::bindAll` and `Database::exec` have to accept a `Money` and bind it as the stored numeric form, and `Money::fromStored` has to turn a column double back into exact fen. The header declarations of `money` and `moneyText` need their types changed too. Anything else calling `BookCatalog::moneyText` with a double will stop compiling, which is useful because it shows me every caller.

Tests should cover these cases. A price like "12.30" is stored and read back by `find` as "12.30". Values such as 0.1 plus 0.2 style inputs round-trip with no drift. Text that isn't a number, empty text, and probably a negative amount or one with three decimals each make both add and modify fail without writing a row. Modify on a deleted book still reports "no such book". A modify whose transaction cannot begin returns the failure and leaves the row unchanged.